Writing output to a regular file under /dev, such as a file in /dev/shm, wrongly treats it as a stream and writes straight into it. It should be replaced like any other file. Only the program's own streams (/dev/stdout, /dev/stderr, /dev/fd/…) and /proc paths should stay stream-like.

In the ReplacingWriter constructor, `stream` is true for any target starting with "/dev/" or "/proc/". When `stream` is true, or when an existing target is neither a directory nor a regular file, the output is written straight through instead of being replaced. The prefix check on "/dev/" is too broad. /dev/shm is a common temporary folder, so an ordinary regular file there loses the replace-and-keep-the-link behaviour. I narrow the name-based test to exactly "/dev/stdout", "/dev/stderr", anything under "/dev/fd/", and "/proc/". Those names stay streams even when stdout is redirected to a regular file, so the stat result can't decide for them.

Devices like /dev/null or /dev/tty still go straight through, because stat reports them as non-regular. That fallback is why I don't need to list more device names. Tests should check that a regular file under /dev/shm is replaced and that /dev/stdout is still written through when redirected to a file.